Several dialogs each hand-build the same OK/Cancel button row: two push buttons with prefixed object names, placed right-aligned in a horizontal layout. The copies can drift apart. All of them should build that row one shared way, and each dialog should look and behave as it does today.

CashCountDialog's constructor creates btn_OK and btn_Cancel with setObjectName, then puts them in a QHBoxLayout after a stretch and adds that layout to its QVBoxLayout. frm_Options, frm_Booker and frm_WaitingList repeat the same steps. The booker and waiting-list forms use a "cmd_" name prefix instead, and they put the row into a grid. I will move this into one helper, MakeOkCancel(owner, prefix). It returns the two buttons and the row layout, so each dialog can still keep its own member pointers and place the row wherever it needs.

The prefix has to stay a parameter. Object names like btn_OK and cmd_OK are probably looked up by name elsewhere, by tests or by lookup code, so they must come out exactly the same. setDefault stays with the caller, because CashCountDialog never sets it. A test should check that each dialog still has buttons with the same object names and texts, in the same order, after a stretch.